A script that adds animation frames rewrites the whole APNG file after every frame, so the cost of each frame grows with the frame count and long recordings slow down. The file should still be complete and valid whenever the script stops, but saving each frame should cost only about as much as that frame.

Today add_frame calls Animation::write, which runs encode() and rewrites the whole file. Earlier frames keep their compressed pixels, so nothing is compressed twice unless the channel count changes. Still, every byte of every frame is built again and written out each time, so a long panel script does quadratic work. A panel script has no end step where the file could be written once, so the file has to be brought up to date at every frame.

I am replacing write with save. It remembers the path, the channel count, the frame count, each fcTL offset and where IEND starts. When it saves to the same path again, it patches the acTL frame count and the last frame's fcTL, because its time can change. Then it appends the new frames at the old IEND position and writes IEND again. To make that possible, encode gets split into head_chunks, frame_control and frame_chunks. Sequence numbers become 0 for frame 0's fcTL, then 2i−1 for a later frame's fcTL and 2i for its fdAT, so each frame's chunks can be built on their own. write is renamed to save, so add_frame's call has to change. A change of path, or a switch from RGB to RGBA, must fall back to a full write. Tests should check that the bytes on disk after each incremental save equal encode(), including after a channel switch.